When the server closes the connection, a read fails, or a message grows past the receive ceiling, the terminal hears of the socket error at once. It usually disconnects on that report, and every whole message already received but not yet dispatched is thrown away. Whole messages that arrived before the break should reach the sink before the break is reported. A read failure should still be reported on every pass, and a too-long message only once. Two smaller fixes belong with this. The capture must hide the whole login password, even when it contains field separators. GetServer must be safe to call from another thread while ConnectServer runs.

Today the receive thread calls OnNetError(error) as soon as TlsRead returns zero or less. The processing thread works on its own pace, taking one message per 30 ms pass, or TRADEWIRE_MESSAGES_PER_PASS of them. So the receive buffer can still hold several whole lines at the moment the error goes out. A terminal that reacts by calling DisConnect clears m_recvBuffer, and those lines are lost. The overflow path has the same problem: it sets m_recvOverflowed and reports kMessageTooLong straight away, although complete messages may sit ahead of the oversized one. On a failed read the current code stops nothing. The next pass reads again, fails again and reports again, and that per-pass repetition is the behaviour terminals rely on for a failure.

I want one record of how the reading ended, replacing the single overflow flag. It holds whether reading has ended, the Winsock number to report, whether that number is reported only once, and whether it has been reported yet. ConnectServer resets it before the workers start, as it did the flag, and only the receive thread reads it. Once reading has ended, each receive pass skips TlsRead and goes straight to the reporting step. That step does nothing if the error is report-once and has already gone out. Otherwise it tries OnNetError and marks the error reported only if the sink was actually told, or would have been had one been set.

OnNetError therefore returns a bool. It holds back while the buffer still contains a whole message. The check takes m_csRecvBuffer and asks whether what remains is nothing, or only the start of a line that can no longer end. That second case matters for the overflow path, where the leftover is the oversized line itself. If I waited for an empty buffer there, the report would never come. I considered having the processing thread raise the error after its last dispatch. I chose polling from the receive thread instead, because that thread already owns the ending and runs every pass. The report then trails the final dispatch by at most one receive pause, and no new hand-off between threads is needed.

The capture currently masks the password by scanning for the next field end, so a password containing \x01 leaks everything after the separator. The builder knows exactly where it placed the password. BuildLogin can therefore return that span, which AddSendData carries next to the frame in the send queue. The send pass hands it to m_capture.Sent, and MaskedFrame blanks exactly that range. Frames with nothing to hide pass an empty span. GetServer may be called from any thread while ConnectServer writes m_server. A leaf lock, m_csServer, guards those reads and writes and is never held while another lock is taken. In DisConnect I also take the unread size and clear the buffer under m_csRecvBuffer, then close the capture after releasing it, so no file work happens under that lock.

The header comments need to match: the thread description, the lock list, and the doc comments for OnNetError, the readiness check, the reporting step and AddSendData. The CTempFolder helper moves out of the capture test into a shared header, because the loopback tests need it as well.

Tests should check that lines sent just before the server closes reach the sink before the error does. They should check that a failure keeps being reported on each pass until DisConnect, and that 10040 arrives once, only after the messages ahead of it are dispatched. The capture test should confirm that a password containing separators, with a user name that also contains them, is fully masked while every byte around it stays as it was.